The command-line parser accepts arguments that it should refuse. Running the tool with no arguments quietly shows help instead of saying that a command is needed; only an explicit "help" should do that. `--user` is taken even without `--registry`, though it only chooses the running user of a snapshot. An `--exclude` pattern that matches every location, such as "", "*", "?", "\" or "hkey_*", is accepted and silently hides every finding. These should be usage errors with clear messages. A huge pattern should be quoted briefly in the message, not echoed in full.

Today the parser treats an empty argument list as `Command::Help`. That hides a mistake: someone who forgets the command gets help text and cannot tell that anything went wrong. I want no arguments to be a usage error, "a command is needed", while `{L"help"}` still gives Help. `--user` is similar. It only means something with `--registry`, since it names the running user of a snapshot. Without `--registry` it should be refused with a message that quotes the name, for example `--user "Nobody" chooses the running user of a snapshot and needs --registry`. `--users ",,"` is different: empty items between commas should be dropped, so `users` ends up empty rather than being an error.

The main change is the exclusion check. A pattern that matches every location hides every finding, and the user only sees an empty result. I want to reject such patterns at parse time, naming them: `--exclude "*" matches every location and would hide every finding`. The cases I have to cover are the empty pattern, "*", "?", a lone backslash, and "hkey_*", which probably catches every root because the roots all start with HKEY_ and matching is probably case-insensitive. Only the offending pattern is named: "Vendor" followed by "hkey_*" reports "hkey_*". "HKEY_USERS" and "x**" must still pass, and the stored `excludes` must keep them as given.

A pattern can be enormous, for example 1,700,000 stars. Quoting that in full is useless, so the message keeps the first 60 characters, adds "...", and states the length: "(1700000 characters)". Deciding whether such a pattern matches everything also has to stay cheap. I am changing the wildcard matcher elsewhere so that a run of stars is handled as one, and the parser check should rely on that. The parser tests should pin down each exact message, the truncation, the `help` and no-argument split, and the accepted patterns.